The window still judges moves with its own old checks. It tests legality and promotion on its own copy of the board, and it treats a finished game as a flag it keeps itself. Meanwhile the game layer already knows how to tell a legal move, play it, pass and report the end. The window should let the board it shows be driven by that game. Then the human's clicks, the computer's reply, the ply limit and a taken king are all judged by one set of rules, and the two cannot drift apart.

Today the form keeps everything in g. try_move asks 移動チェック and 移動後チェック whether a click is allowed. com_ban copies g, flips teban to teki_teban and searches on that copy. The end of the game is read from g.shuukyoku, and history_full_refused looks only at the form's own history. play_turn is documented as taking `m` unchecked because the caller already vetted it. Game, by contrast, now offers legal(), play() with a report, pass(), end(), and a start() that can restart from any position with earlier history.

I mean to give Form1 a Game member, game_. The hard part is that many things rewrite the board outside a turn: a new board, the handicap ladder, stepping through history, 反転, loading a record, the driver. Tracking each of those is fragile, so I'd rather add game_for_turn(side). It checks whether the game still matches the board and has `side` to move. If not, it restarts from the board, counted as kifu_genzai plies. The computer always plays the top side, so com_ban asks for teki_teban. If the engine returns a move the game calls illegal, that now counts as a pass, and g is copied back from the game's position. history_full_refused takes the game, so the ply limit is the game's. human_clock_closed takes the mover.

Edge cases: a drop must carry the stand row's kind, so I use stand_kind. When only the promoting move is legal, a left click must still prompt for the right button. Tests should show that start() keeps the earlier history given to it, counts on from the plies given, and forgets a pending pass. Play should reject an illegal move without changing anything.